In the platform's port struct, the general pasteboard (used to copy and paste a favourite) sits among the late, desktop-only ports. The pane's host process supplies it together with alerts and lifecycle, though. It should be grouped with those ports so the struct reads by who provides what. Behaviour must not change.

Right now `Pasteboard` is forward-declared and declared as a `Platform` member after `eventMonitors` and before `serviceManager`. It defaults to nullptr and carries a comment about copy and paste of a favourite. The pane process takes the world's platform and then overrides `alerts`, `lifecycle` and `pasteboard` with its own objects. So these three are the ports a host fills in itself, but the struct scatters them. I'll move the member to just after `alerts` and before `lifecycle`, and move the forward declaration to match. The default and the comment stay as they are, so no field's meaning or value changes.

The risk is in initialization order. If any code builds a `Platform` with designated initializers, C++20 requires them in declaration order, so those sites will stop compiling until they are reordered. Any positional brace initialization would shift values toward the wrong fields, which stops compiling wherever a pointer lands on a field of another class type, and that needs a look across the project. A test only needs to pin down that a pasteboard set on `Platform` still reaches the favourite copy and paste, and that everything builds.